When I type a shortcut and press Return in the shortcut field, the macro is saved, but the keyboard focus ends up somewhere other than the shortcut field. In the name field, Return saves and the focus stays put. The shortcut field should behave the same way, so I can keep working from the keyboard.

Today `m_shortcutField`'s `returnPressed` goes straight to `saveIfEdited`, just as the name field's does. Saving probably refreshes the pane, the tree or the field states, and along the way the `ShortcutField` loses the focus. The name field evidently keeps it, so the gap is specific to the shortcut path. I'd rather not touch `saveIfEdited` itself. It is shared, and making it hand focus to one particular field would be wrong for the other callers. So I wrap the shortcut connection in a lambda that calls `saveIfEdited()` and then calls `setFocus(Qt::OtherFocusReason)` on the shortcut field.

The edge case is a field left disabled after saving, when there is nothing it should take keys for. Focusing it then makes no sense, so I guard the call with `isEnabled()`. A test should press Return in an edited shortcut field and check that `QApplication::focusWidget()` is still that field afterwards. A second check should do the same with nothing edited.